The reference collection always marks each line it writes, whether collected with the sheet button or replaced with "Zeile ersetzen", with the form the options show. A code box edited by hand may hold another form or no code line at all, and the mark is then wrong. Lines should be marked with a form only when they actually read back in that form, and otherwise carry no mark.

Today ReferenceCollection::append and replaceLine take a plain Format and record it on the line unconditionally. ReferenceProgram::collect and replaceLine pass editor_.format() straight through. So any hand-edited text is stamped with the options' form, even when it reads as another base or does not read as a code line. I am making the parameter a std::optional<Format> in both the header and the implementation, so a caller can say "no mark". The caller decides on the mark by reading the code back. That keeps the collection a plain store.

The edge case is code containing '\n' or '\r'. append splits on crLf into several lines whose marks are unsure anyway, so I keep the options' form there. Whatever the body does with the form for each piece now has to handle the no-mark case, which I still need to check. Tests should check three cases: a line that reads back in the chosen form gets that mark; a decimal line written while hex is chosen, or a non-code line, gets no mark; a line with a break is still marked.